The template list behind the template screens and the home screen's selector is exposed to QML as one list of field maps that is rebuilt and swapped whole on every change. Views therefore redraw everything after any edit. The list also does not reload when the database is replaced underneath it. Create, update and delete only report success or failure, so a screen cannot show why a save failed. The template list should work like the other record lists: one model row per template, newest modification first, filtered as before, refreshed when the data is replaced, and edits should return the failure text.

Today TemplateListNotifier is a plain QObject that holds a TemplateListState and emits a single stateChanged signal for every change. QML reads a `templates` property built by templatesForQml as a QVariantList of per-template maps, along with isLoading, hasError and errorMessage. A load bumps loadGeneration_ so that the load started last decides the list, and finishLoad applies the result. createTemplate, updateTemplate and deleteTemplate go through TemplateUseCases, then through reloadAfter, and return a bool. Because the whole list is one value, a delegate in a ListView cannot tell which row changed, and nothing makes the notifier reload when the database is swapped out.

The history and API-config notifiers are moving onto a shared RecordList base at the same time, so I want this one on it as well rather than giving templates their own model. I will derive TemplateListNotifier from RecordList<TemplateEntity> and use QUORVEL_RECORD_LIST_PROPERTIES for the loading and error properties. Its constructor will take the TemplateRepository directly, plus an optional DatabaseEvents pointer that may be null, so the notifier reloads whenever the data is replaced. Keeping the use-case layer only to pass calls through would add nothing, and the sibling notifiers are dropping theirs too. Ordering moves into an arrange override that sorts newest lastModified first, which keeps load() focused on fetching the current filter's templates.

The filter stays on this class as filterType_, starting at TemplateType::all. The filter property keeps NOTIFY stateChanged. I expect the base class to still declare that signal, but I need to confirm it does, or the property will not compile. filterByType sets the filter and then loads. The generation handling moves into the base, as the history notifier's use of beginLoad suggests, so loadGeneration_, finishLoad, setState and reloadAfter all go away here. One case needs care: a filter switch while an older load is still running. The later load must still win, so the stale filter's rows never land.

The edit operations will return std::optional<QString>, holding the failure text, with an empty result meaning the change was stored. This matches the API-config notifier. The rule that a failed reload after a stored change does not count as a failure stays. Failures still land in errorMessage and leave the previous list in place. For code that needs a single template, at(row) returns records().at(row). Its row must be valid; I will document that rather than bounds-check, as the config notifier does.

Several other places must follow. The source file needs the new constructor, which wires reloadOn, and the deferred initial load, along with load and arrange. The provider that builds the singleton must pass the repository and the DatabaseEvents instance. Every QML view that binds to `templates` or reads map fields must switch to model roles. Any caller that checked the bool from create, update or delete must now test whether the optional is empty. TemplateListState and the template use cases may then be unused, and that needs a look before removing them.

Tests should pin down four things. First, rows come out sorted by lastModified descending for each filter. Second, a filter change during an in-flight load ends with the newer filter's rows. Third, an edit returns nothing on success and the error text on failure, and after a failure the old rows remain and errorMessage is set. Fourth, a dataReplaced signal triggers a reload, while a null events pointer is simply tolerated.